Error message boxes shown when a handled operation fails should always belong to the main application window. Right now, if no window is active when the error is raised, for example because the app has lost focus, the box may appear unowned. It can then float detached, land behind the main window or get separate taskbar handling. The error dialog should stay tied to the main window regardless of focus.

The test drives `velmor::RunHandler` with several raised errors and uses `ModalWatcher` to record how each `QMessageBox` looks. It records the title, icon, buttons, text format, mouse grabber and whether the text was cut. It never records the box's parent, so nothing checks ownership. My guess is that the code building the box picks its parent from whatever window is active, which is null once focus is gone. The fix has to live in the code that creates the box, which needs a look. It should find the main window some other way than through the active window.

On the test side, I add `box->parentWidget()` to the recorded look, placed right after the window title. Before the first row runs I call `QApplication::setActiveWindow(nullptr)`, so that case runs with no active window, and the expected look must still show `window_` as the parent. The pointer's text is only known at runtime, so I build the expected string with `QDebug` streaming `window_.get()` between the fixed parts. `QDebug` leaves a trailing space, which I chop. The other rows, and the shortened last row, share the same expected parent. That pins down that every error box is owned by the main window, whether or not the app has focus.